A join whose one side is a table with no index on an integer join key now builds a temporary index for that side and reads the table through it. That costs a B-tree insert and a random record read per row. We want such a side read once into memory instead. The join must still give exactly the same rows, in the same order, as it would with an index on the key. We also need an SQL-level test that proves this holds in awkward table states.

Today the scanned side without a suitable index is put in order through a temporary index on the join key, and rows of equal keys come out in record ID order. The join operator is gaining a path that reads that table in its own order and groups the records by key in memory. Each driving row then takes its partners sorted by record ID, since that is the order the index gave to rows of equal keys. The operator-level test only checks the merge's order on freshly made inputs. What worries me is that a table's "own order" is often not record ID order. New rows can land in slots freed by deletes, and a WHERE part answered by an index on another field reads the table in that index's order. If the grouping ever kept arrival order instead of sorting by record ID, results would differ only in these cases.

So the SQL test builds both conditions on purpose. It deletes a range of IDs in L and in R, then inserts IDs 100 to 109 into both, so they probably reuse freed slots. It creates descending indexes on X, and the statement filters on `L.X >= 1` and `R.X >= 1` so those indexes drive the reads. I run the same reshaping twice. The first fixture has no key index, so it takes the in-memory path. The second adds indexes on K for both tables, so the indexed path is the reference. I compare the row lists as returned, not sorted, for inner, left outer and right outer joins. Full outer joins keep index ordering by design, so they are left out.

To keep the test meaningful, I assert that each result has more than 25 rows, so an empty or tiny result can't pass trivially. I also trace the statement text so a failure names the join type. The S column holds plain strings, which should keep the tables off the BLOB fallback, though that is worth confirming.